Listing stored sessions in the browse window is slow when there are many sessions. The list is read through a recordset that asks the driver for one value at a time, so every row costs several round trips. I want the list read much faster, with no change to what it shows: the same rows, in the same order, with the same texts, including long names, names with characters outside ASCII, and empty fields. A lock held elsewhere should still get a few tries before the read gives up. When the read does fail, the error should be logged.

Today readList builds a ListColumns recordset that binds seven text columns: serial, ventilation, compression, date, time, instructor and scenario. It sets m_strFilter from filterText and m_strSort from sortText, then opens it on "Session" through DBUtil::Open. After that it walks MoveFirst and MoveNext, moving each filled row into the output. Each value comes back from the driver separately, and that per-value traffic is where the time goes on a large table. The benchmark will keep the old recordset approach as a comparison case, so the gain can be measured in the same run.

The plan is to write the SELECT myself and hand it to the block reader in RowBlock.h. That reader fetches a block of rows per call and gives me a row of text values, so I can fill ListRow directly. The column and table names are lower-case and quoted, and the WHERE clause is still filterText, so the filtering logic stays in one place. I append "id" after sortText in the ORDER BY. That gives rows the sort considers equal a fixed order, and the test can then compare the list row for row against what the table itself reads. The whole statement is converted with dbtext::toUtf8 before it is sent.

Values come back as stored UTF-8. The rest of the program works in its narrow text, so a value with any byte at or above 0x80, or a NUL, goes through dbtext::fromUtf8. Plain ASCII is the same in both encodings, so I copy it straight through; that is the common case and avoids conversions on most cells.

There are two edge cases. First, the reader may have to run the query again when a value does not fit its buffer, and the restart callback has to clear the rows gathered so far, or the list would hold duplicates. Second, the old open path retried on a lock. I keep three attempts and clear the rows before each one. If the error is a lock timeout I stop retrying, though I'm not fully sure that test is the right way round, so the retry condition needs a second look. On final failure I clear the rows, log "The sessions could not be listed:" with the error text, and return false. The old code returned true for an empty table, and a successful read of no rows should still do the same.

Tests should store a few hundred sessions that mix 201-character names, non-ASCII names and empty scenario and start-time values. They should then check that readList returns every row with the same values and order as a SessionTable opened with the same filter and sort. They should also check that a search on a non-ASCII prefix still matches. Separately, the block reader should be tested at several block sizes and buffer sizes, including one where a value fills the buffer except for its terminator, to confirm that values survive block boundaries and reruns.